Deciding which notes can share an output channel depends on the file's own pitch bend, and it should not. Notes are grouped by their full 14-bit bend, so whether two notes can sit together, and how far off a nearest-channel fallback lands, shifts with whatever bend the source happens to hold. The question should be only whether the notes need the same retuning. Separately, when the keys need more reach than a file's declared range gives, that range is swapped for two semitones even when two semitones reach less. That makes tuning worse.

Today `BendsAtOnce` records, for each sounding key, `bends_.bend(state, k.cents)`. That is the note's bend with the source channel's own bend folded in, via `note_bend`. It counts the distinct values per channel. The allocator also matches channels on a `bend` kept by `write_bend`. So "same bend" mixes two things: the retuning a note needs, and the file's bend at that moment. Two notes with different cents can come out at the same absolute bend, probably where the result is limited to the 14-bit range. A channel's recorded bend also follows whatever was last written rather than what its notes need. What matters for sharing is only the offset the cents add.

I'll add `NoteBends::tuning`, which gives the cents as bend units at the range the note will be played under. It uses `bend_units(cents, range)` and returns 0 when the range is zero, so there is no division by it. `BendsAtOnce` then keys its counts and keys on tuning instead of bend, and `bend_of` goes away. In the player, the allocator's `choose` and the nearest-channel distance use tuning too. `set_bend` leaves `write_bend`, and `rebend` sets the channel's tuning from `cents_[o]` explicitly. I could have kept absolute bends and just refreshed them on every source bend change, but that still gets the clamped cases wrong, and it ties sharing to timing.

`range_too_small` currently flags any range under `reach_needed_`. When the keys need more than three semitones, a file range of, say, three semitones gets replaced by the default two, which reaches less. I'll compare against the smaller of `reach_needed_` and `100.0 * kDefaultBendRange`. Then two semitones are declared instead only where they actually reach further. A range of two semitones or more is left alone.

Tests should pin down a few things. Two notes with equal cents share a channel under any file bend. Notes with different cents never share, even where their absolute bends would clamp to the same value. `bends()` counts stay the same across a source bend change. A zero range gives tuning 0. A file range between two semitones and the needed reach is kept, while one below two semitones is still replaced.